When an export fails part-way, for example because the disk is full, the existing target file can be left broken. The error message also does not say why the write failed. An existing file should stay intact on failure, and the cause should be named in German so the teacher can act on it.

This header already provides copyFileReplacing, which copies through a temporary file beside the target and renames it into place, so dst is always either the old file or the whole new one. Writing generated data, as the grid export does, has no such helper. That writer probably writes straight into the target, so a full disk leaves a truncated file, and the message gives no reason. I'm adding writeFileReplacing(path, data, error) on the same pattern: write to a temporary file next to the target, sync it, then rename it over the target. A replaced file keeps its permissions. I'm also adding systemErrorText(errno), which translates the causes the teacher can fix into German: a full disk, a full quota, a file too large. Other errno values get the system's text. writeFileReplacing needs QByteArray in the header.

The export writer has to call the new function and pass the error text through. The test should check that the message contains "Auf dem Datenträger ist nicht genug Platz." and that no confirmation appears. It should also check that the directory holds only voll.htm afterwards, with no temporary file left lying around. Whether the contents of the old voll.htm survive is something I still need to check in the test.